Some actions cannot run yet because the emulator path is not set, there is no database, no second database exists, the profile has no info file, or no profile is selected. The user gets no explanation for this. Each case should give a short message in the user's language, starting with Swedish, saying what is needed.

The Swedish language table fills its keys in fillKeys() through add() calls. It has filter labels and messages such as M_EMPTY_LIST_HINT and M_ERR_FILTER_COMMA. It has no text for the prerequisite messages that the other languages are getting: a missing emulator path (openMSX, fMSX or Corvane, or openMSX or fMSX alone), a missing database, a missing second database to move profiles into, a profile with no info file, and no selection. I add these keys next to the other M_ strings. The wording follows the English meaning. The menu names inside the text match the Swedish labels, such as "Fyll databas" and "Skapa tom databas".

The three path messages end in "under " with a trailing space. The calling code probably appends the location of the setting, so the space and the ending preposition matter. A test should check that every language defines the same M_NEED_ key set. It should also check that the path strings keep their trailing space.